The server header's trailing comments are aligned inconsistently. In ServerConfig, some members push their comment column far to the right and others line up with a different column. The accessor declarations on Server also sit at a column wider than they need. Across the codebase, the files have drifted from the project's formatter settings, so a formatting pass rewrites them and buries real edits in review noise. I want this header, and the files changed with it, to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

Right now ServerConfig aligns every trailing comment to one wide column, which seems sized for the `sqliteSharedAccess` line. The one line that breaks this is `adminEmails`, whose type `std::vector<std::string>` is long enough that its comment sits further right. The Server accessors `port`, `url`, `anonKey`, `stop` and `wait` also carry comments padded past what their own names need. Nothing in this is wrong for the compiler. The trouble is that it does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated whitespace churn.

The formatter aligns trailing comments in runs of consecutive lines. A comment-only continuation line probably joins the run of the line before it. The `adminEmails` line seems to end the first run and start a new one, so the lines above it form one group and the lines from it through `smtpPassword` form another. That yields two columns: a narrower one for `host` through `logRequests`, and a wider one set by the vector member. The indentation of the continuation comments, such as "empty: SQLite file quill.db in dataDir" and "(file locks on every transaction: slower reads)", has to follow the comment above it in each group. The Server accessors shrink to the column that their longest declaration, `anonKey`, needs.

I could hand-tune a single column across the whole struct. That would only be overwritten on the next formatter run, so I will accept the tool's grouping even though two columns in one struct look slightly uneven. I'll run the formatter on the whole tree in the same pass rather than on this header alone. The same drift shows up in the auth service and its options header, the web host config, the backend client header and its include order, the JWT helpers, and the server's start routine. Doing them together keeps the churn in one place.

The edge cases are the places where the formatter makes a real change rather than just moving spaces. It reorders includes, moving `backend/postgrest_query.h` ahead of the `env/` headers, which is harmless only if none of these headers depend on include order. I should check that. It also rewraps calls past the column limit, such as the `failure(...)` calls, and re-lays out braced initialisers such as the `UserRecord` initialiser. I need to confirm that no string literal is split or changed, since error messages like "Invalid Refresh Token: Refresh Token Not Found" are probably compared by clients. Every member default stays the same: port 54321, threads 2, and the false flags.

No new behaviour needs testing. The existing suite should pass unchanged. The useful check to pin down is that running the formatter again on these files produces no further changes, perhaps as a format check in CI, so the drift does not come back.